On the live page, playing a scenario always starts it on a fresh panel, so there is no way to continue from the state the panel is in now. A started recording also cannot be thrown away: the only choices are to keep running or to stop. The page should let a person ask for a scenario to continue on the current panel. It should also let them abandon a recording without ending up with one.

Today the `/api/play` handler passes the panel the scenario text and a file name, which defaults to "scenario.json", and nothing else. The test that goes with this work describes playing as happening on a fresh panel each time unless asked to continue, so the page needs a way to ask. I'll read an optional boolean "continue" from the body, default it to false so existing callers keep the fresh-panel behaviour, and pass it as a third argument to `panel.play`. The `/api/record` handler accepts only "start" or "stop" and refuses anything else. I'll add "discard", which calls a new `discard_recording` on the panel, and update the refusal text to list all three words.

The panel side needs the matching signature and the discard method; its header is changing anyway. I still need to check what discarding does when nothing is being recorded. Tests should pin down three things. Without "continue", the events match a `panelbench run`. With it, state carries over from the running panel. After "discard", no recording remains.